During a vault write, the bytes of the old vault file stay in memory until the write finishes, so old and new vault are held together. The old bytes should be released as soon as the commit no longer needs them, to lower peak memory on large vaults.

Today commit_vault_write takes the old vault as a const HeldFile&. A HeldFile holds only a span and an optional FileInfo, so the commit cannot free the bytes. commit_change builds the HeldFile from *open.vault_bytes, and the session swaps in kept_vault only after the call returns. The old buffer therefore lives through the journal write, the syncs and the file replacement. I will add a shared_ptr<const void> owner to HeldFile and pass held_vault by value. The commit can then reset it, with held_vault = HeldFile({}), once the old bytes have been hashed into the journal. I use a type-erased owner rather than a cord::Buffer pointer so HeldFile does not depend on the buffer type.

For the commit to hold the last reference, the caller must give up its own first. commit_change exchanges open.vault_bytes for kept_vault and open.vault_seen for nullopt before the call. If the write then fails, vault_seen is empty, so the session treats its files as unknown and the next refresh reads them again. That should probably be checked elsewhere. Callers that leave owner null behave as before.

A test should confirm that the old buffer is freed before the write ends. It should also confirm that a failed write leaves vault_seen empty, so the session rereads the files.